The show binary is meant to be as small as possible. Today the label texture builder creates and binds its own named texture, and the shader setup goes through the full compile, attach and link sequence. Every one of those GL calls is another import the binary has to resolve. The show should draw exactly as it does now while importing fewer GL entry points. The label texture tests must keep checking the texture's size, filtering, wrapping and contents on unit 0, and each test should still clean up after itself.

At the moment, build_label_texture calls glGenTextures and glBindTexture and then fills the new texture. The LabelTexture fixture's TearDown relies on that: it reads GL_TEXTURE_BINDING_2D and deletes whatever name is bound. The first test only checks that the binding is non-zero. I want build_label_texture to stop creating a texture and fill whatever is bound on unit 0. In the show that is the default texture object, which exists from the start, so glGenTextures and glBindTexture can leave the import table. In the same pass, the shader path moves to glCreateShaderProgramv so the separate shader calls go away too. The failure log then comes from the program's info log, written into a static buffer.

Once the builder no longer allocates, the tests have to. Otherwise every test writes into texture object zero of the shared context, and TearDown, reading the binding, finds zero and deletes nothing. That is harmless, but it no longer means anything. Relying on the default object across tests would also leak state from one test to the next. So SetUp generates a texture and binds it in the place the show's default object occupies, the fixture keeps its name in a member, and TearDown deletes exactly that name. This is cleaner than querying the binding afterwards, because a test that rebinds can't cause the wrong object to be deleted.

The first test gets stronger. It should pin down that the builder writes into the texture already bound on unit 0, and does not substitute its own. So it compares GL_TEXTURE_BINDING_2D to the fixture's name instead of only checking for non-zero. The remaining checks, 4096 x 4096 floats, linear filtering, repeat wrapping and the top row first, stay as they are. The comment above the test should describe it as the texture the show draws with, not one it leaves bound.